The file-format tests for designs that contain custom modules have no shared way to write a module file from a list of interface blocks, or to place a module block in a design with its nodes already read from that file. Each test builds these by hand or leans on separate support code, so the module tests repeat themselves and drift apart. I want the common file-test support to offer both, built on the same model-text builder the compile tests use. The existing line-splitting and escaping helpers there should also become shorter, with the same results.

Today the file-test support has helpers for plain blocks and wires (AddWire connects, routes and adds) and small text helpers: LinesOf splits text on LF and drops a trailing CR, and Esc maps newline, CR and comma to the bytes 1, 2 and 3. Nothing here writes a module file or adds a KCustMod, and the header it includes is model/custmod.h. A design test elsewhere is losing its include of custmod_support.h, so the module helpers it needs should probably live here in the shared support.

I'll add two helpers. ModuleText takes a list of Iface entries plus some raw lines to put first, and emits them with testing_compile::ModelText, so I include compiletesting.h. Block ids start at 100 and count up. Each block gets "0,Input" or "0,Output" only when its tag is KCustInput or KCustOutput, then its edge and position, an initial value only for inputs, and an empty Documentation line. The name goes through Esc, so commas and line breaks stay inside one field. AddModule makes a KCustMod, sets its id, position, user name and file name, and runs LoadNodeArray with the given finder. It expects success, printing the recorded messages if that fails, and then adds the block to the collection. Because this needs the module-file loader, the include becomes model/custmodfile.h. I still need to check that it provides everything custmod.h gave this file.

I'm also tightening LinesOf and Esc without changing what they return. LinesOf can read from an istringstream with getline. A last line without a newline still counts, an empty input still gives no lines, and a blank line between two newlines still gives an empty string, just as the manual find loop did. The CR is removed before the push, because the push happens in the loop's step. Esc turns into a single chained ternary, and every branch has type char. Embedded NUL bytes survive because the string is built from the whole string_view.

The tests should show that an input interface gets its Input and Initial Value lines and an output interface gets Output. They should also show that a module added with AddModule has exactly the nodes its file describes. Existing tests that use LinesOf and Esc on CRLF text and hard words should pass unchanged.